Saving and loading the whole file image is written out twice, once in the order class and once in the selection class. Each sets its version to the current stamp before saving, calls the shared save or load routine itself, and keeps its own copy of the image-size hint with the same comment. The two document types should share this file-level behaviour the way they already share the header, so it cannot drift between them. Saved files and load results must not change.

Right now the shared base only knows the header. Its constructor sets both time stamps. It writes items 1 to 7 with the current stamp and reads items 3 to 7. Everything about the file as a whole lives in TftfOrder and TftfOrderSelection. Each SaveToFile assigns Version from its own constant (kOrderVersion or kSelectionVersion) and then calls SaveDocumentFile with its own imageSizeHint_. Each LoadFromFile calls LoadDocumentFile with that same private member. The two private members and their comments are identical. I want to move the hint and both steps into the base as protected SaveImage and LoadImage. Then the "set Version, then save" order is written only once. Because the base now covers the whole file and not just the header, I'm renaming it TDocumentFile and updating its comment.

I'm keeping the write and read callbacks as std::function parameters instead of making the base call virtual SaveToStream and LoadFromStream. The order's load callback clears Signature and wraps LoadFromStream in a try, while the selection's does not. Each document should keep that wrapping its own way, as it already checks the signature and stamp its own way. Since the callbacks stay, the base header probably needs to include <functional>, and it is worth checking for any other users of the old class name. A test should save and reload both document types and confirm that Version becomes the current stamp after a save and that the files come out unchanged. It should also cover an old-stamp load followed by a save, and a second save after a load, which now reads the shared hint.